The effect cannot tell a fresh trigger from one it has already acted on, or when that trigger happened. As a result, the camera move may be repeated or missed depending on how often frames are drawn. Each trigger should be recognised as a distinct event at a known moment, so that frames are reproducible.

The trigger entry today holds only two flags. That is all the arm-slime culling test sets: it writes {true, false} into effect.Triggers[0] on every pass of the loop over t, from 0 up to but not including 6, in steps of 1.5. Two flags cannot separate "the same trigger still set" from "a new trigger". I am giving the trigger a running count and the time it fired, so the effect can act once per new count and place the camera relative to that time.

The test has to keep up with this. If it reused one value, the effect would probably see every pass after the first as the trigger it already handled, and the camera would stop moving. So each pass supplies static_cast<int32_t>(t / 1.5f) + 1 as the count, which gives 1 through 4, and t as the time. I start at 1 because zero probably means "never fired"; that is worth checking in the effect. The claim the test pins down stays the same: the frame after the credits-room GL state matches the frames with culling off, or culling front faces with clockwise winding.